A map or project sets its symbol table on every GIS object through TGISObjeto::AtribuirTabelaSimbolos. When that map or project is freed, the table goes with it, but the shared slot still points at it. Anything drawn afterwards, such as a legend's point figures drawn with gisSimbolo, then reads freed memory and may crash or draw garbage. Once its table has been freed, a point should fall back to the default triangle, and ObterTabelaSimbolos should return null. Owners should not have to clear the table by hand.

Today the shared table lives in a function-local static, a raw TTabelaDeSimbolos pointer returned by reference from TabelaSimbolos(). Nothing clears it when the table is destroyed, so after the owner deletes it, ObterTabelaSimbolos hands back a dangling pointer. A point with Forma gisSimbolo looks up its Simbolo in that table and dereferences freed memory. The existing shared-table test masks this: it stores a fake address cast from an integer and never touches it.

I could make every owner clear the table in its destructor, but that spreads the rule to each map and project and is easy to miss. TTabelaDeSimbolos should be a QObject, which still needs checking. If it is, I can hold it in a static QPointer so it nulls itself when the table is destroyed. AtribuirTabelaSimbolos and ObterTabelaSimbolos keep their signatures because QPointer converts to and from the raw pointer. The fake-address test no longer fits, since a QPointer needs a real object, so that test creates a real table on the stack.

Tests should pin down three things. After setting a heap table and deleting it, ObterTabelaSimbolos returns nullptr. Setting nullptr still clears the slot. In the pixel test, I fill a table with six TSimboloFonte entries and check that symbol 5 draws something other than the triangle. I then free the table and refill its memory with blocks of the same size set to a junk pattern, so a dangling read would likely show up. After that, the getter must return null and drawing symbol 5 must give the triangle again. This test needs <cstring>, <memory> and <vector>.